Callers that write numbered output files can only create or truncate them, so nothing stops them from overwriting an existing file or writing through a link at the target name. We need a create call that fails, with the platform's "file exists" error, whenever anything already has that name.

Today createFile allocates the record and then calls CreateFileW with CREATE_ALWAYS. If that fails, it retries with TRUNCATE_EXISTING using write access only. Both paths reuse whatever is already at the name. A caller that must never clobber or follow something already there has no option. I will split the platform open into a helper that takes an only-new flag. That path uses CREATE_NEW alone and skips the truncate fallback, which would defeat the point. Everything else stays shared: allocation, record setup, the return value, and the failure cleanup.

The subtle part is error reporting. On failure the cleanup calls releaseObject for a dynamic number, or memsets the record. Either step could disturb the last error, so I capture GetLastError first and restore it before returning 0. A test should check several cases. An existing file yields 0 with ERROR_FILE_EXISTS and its contents stay untouched. A dangling link behaves the same way. An explicit number stays allocated but holds no file, and a dynamic record is released. The header comment needs to describe the new guarantee.